Opening the user's guide (command 159) can freeze the main window for as long as the PDF viewer stays open. This happens on desktops where xdg-open runs the viewer itself in the foreground. The guide should open without blocking the program, so the user can keep working while it is open.

At present OpenUsersGuide calls platform::RunAndWait with xdg-open and ProgramFolder() + "/orbview.pdf". When a session helper is running, xdg-open hands the file off and returns quickly. Without a helper, xdg-open launches the viewer itself and only returns when the viewer closes. Our wait then blocks the UI thread for the whole time the guide is open. I could move the wait onto a worker thread, but nothing uses xdg-open's exit status, so there is no reason to wait at all. Starting it with platform::StartDetached is the simplest fix, and I'll leave a comment explaining why.

The command handler test records how each command launches its program. The expectation for row "159 user's guide" changes from "wait xdg-open …" to "detached xdg-open …" with the same path. Everything else in that row stays as it is. That pins down that the guide is no longer started in the blocking mode. The test's fake shell probably already records detached starts under that prefix, but that still needs a look.